The own-party and other-party header colours are too pale to read on the white tables. Each screen also defines them separately, and the screens disagree: the protocol screen shows the own party in orange while the others use blue. I want darker colours that stay readable, shared by every screen. The light-grey tip line on the negotiation screen also needs readable text, because white is lost on it.

Right now `PartyRows` has `blue()` (47/203/235) and `orange()` (242/115/73). `PartySections::Style` carries `ownColour` and `otherColour`, which default to these. The client form keeps its own copies as `kOwnColour` and `kOtherColour`. `ProtocolViewController` calls `orange()` for section 0, so the own party's colour already differs between screens. Both shades are light, and header text in them reads poorly. I'll add `Theme::ownParty()` (24/108/126) and `Theme::otherParty()` (158/74/46) and use them everywhere. I'll drop the per-screen copies and the `Style` colour fields rather than just darkening each copy, so the screens can't drift apart again.

`PartySections::header` keeps the tip logic for section 0, which shows the tip and applies `tipBackground`. I'll add an optional `tipTextColour`, because the negotiation screen's 222/223/224 tip background needs dark text. When the option is unset, the tip line keeps its default white text. In the tests, the header colours in the client-form and negotiation tests should compare against the `Theme` colours. The test for the tip background stays as it is.